The same "delete a folder tree without following links" helper is copied in two places: the FTPS test server's cleanup of its temporary root and the mail sender's clearing of its private temp folder. The copies already differ slightly, since one skips an empty root and one does not. Deleting a tree should be one shared platform routine, so both callers behave the same and future fixes happen once.

Right now the test server destructor calls a file-local removeTree that walks the root with nftw using FTW_DEPTH | FTW_PHYS. It unlinks each entry and rmdirs directories on the post-order visit, ignoring every failure. TclSend has a nearly identical private copy, plus an early return for an empty root. I want a single removeTree in qd::platform, declared next to resolveFileIgnoringCase. The empty-root guard moves into it, so both callers get the same behaviour. Its comment in the header should say it works byte-wise by name, does not follow links, and is best effort. The walk should encode the path with QFile::encodeName, as today, so that WIN1250-named remote folders still go away.

The test server keeps its own guards: a non-empty, absolute root and no QD_KEEP_TEST_DIRS. Then it calls the platform routine. I will keep the WIN1250 remark at the call site. Both files drop ftw.h and their local helpers, and the platform source now includes it. A test should check that an empty root removes nothing, that a symlink to an outside folder is removed but its target survives, and that a nested tree with non-UTF-8 names is deleted completely.